B-tree index pages can come from a loaded stream. The index currently trusts their headers completely. A page whose entry count reaches past the buffer, whose key size belongs to another index, whose sibling links form a circle, or whose children nest without end can make reads go outside the page, or make a walk never finish. These cases should instead raise a clear "Index error: damaged page, pageNo = N" engine error.

Today Fetch wraps whatever GetPage returns in a TSQLMemBTreePage and hands it back. Every caller then reads entries using the header's entry count, entry size and key prefix size without checking them. Three places also follow pointers blindly. The leaf walks in GetRecNoByRecordID and GetRecordIDByRecNo follow LeftPageNo or the right link until they reach -1. FreeSubtree recurses into children. A loop in the links hangs the walk, and a loop in the children recurses without limit. Fetch is the single choke point, so I validate there. The is-leaf byte must be 0 or 1, KeyPrefixSize must equal key_ref_.KeySize(), PagePrefixSize must be 0, and the entries offset plus count times entry size must fit within BufferSize. If any check fails, I throw code 20081 with the page number. I add kDamagedPageCode to the header so callers and tests can refer to it.

Cycles can't be seen on a single page. For link walks I count steps and fail once they exceed the page count plus one, since a level can't hold more pages than the store has. For FreeSubtree I pass a level and stop at TSQLMemKeyPath::kMaxLevels, which means its signature changes and DropIndex starts at 0. Other link-following loops probably need the same counter and still need a look. Tests should check each case. A huge entry count must fail on both scan and insert with the exact message. A foreign key size must fail on the rec-no lookup. A circular right link must throw rather than hang.